A column named without its table binds to whichever table comes first in the nested-loop levels. Now that levels follow the join tree's order, a RIGHT OUTER JOIN or a reordered join can silently bind a bare column to a different table. A bare name should bind to the first table in the FROM list that has it, whatever the level order.

ResolveSourceColumn walks plan->Tables in level order. It takes the first table whose correlation name fits (when one is given) and whose cursor can resolve the column. It then sets BindSlot1 to that level's index. This used to be close to FROM order. Now the levels follow the join tree's nested loops, so a RIGHT OUTER JOIN's table comes first, then the table that owns the join, and groups can be regrouped. An unqualified name found in two tables would then bind by loop order rather than by what the statement says.

I'll walk plan->Query.SourceTables instead and map each source to its level. The cheap case is when level k still holds source k. Otherwise I ask plan->LevelOf, and I skip the source if it gives a negative index. BindSlot1 must stay the level index, since evaluation reads by level. Reordering the levels back, or resolving names before planning, would fight the planner.

A test should pin down a bare column name shared by two tables joined with a RIGHT OUTER JOIN, where the levels' order differs from the FROM order. The name must bind to the earlier FROM table, and the results must stay correct.